The benchmark only times a mockup rendered on its own, and that is not what an export run mostly does. In a run the same logos go on every product, and the time to prepare them is a real share of each mockup. Since logos are now meant to be prepared once per run and reused, the benchmark should also measure and report the cost of each later product in a run. The target should apply to that figure as well as to the lone mockup.

For each scale, the benchmark times render_mockup_file on the job against a floor. It reports that as a ratio with a target, and it also times a plain step-by-step pipeline, the logos alone and the bare photo. The job has no shared logo cache, so every call decodes and fits its logos again. That matches the first product of a run but not the rest. The export path in MainWindow::output_all now gives every job one shared LogoCache, so the benchmark should time that case too. I copy the job, attach a fresh std::make_shared<mockup::LogoCache>(), and render once before timing so the cache is warm. Then median_ms measures what each further product costs. I keep the lone-product measurement as well, because the first product still pays the full price and ought to meet the target.

Both ratios are checked against c.target, and all_met needs both. The report prints the two results on separate lines and labels them in plain words, each with its processor time against the floor's. The in-run copy keeps its own cache, so the original job's timing stays cold. The correctness side, that shared and unshared renders give identical pixels and that each logo is prepared only once, belongs in a unit test rather than here. A test such as a_run_prepares_each_logo_once covers it.